In the import dialog, the "Missing values" field has a mnemonic, but pressing Alt+M does not focus the missing-values input. That should be fixed so keyboard users can reach it. The preview table rows also look cramped and should get a consistent height based on the font.

Right now the missing-values row is added to the form as `form->addRow("&Missing values:", missingRow)` with a string label and a layout for the field. When QFormLayout gets a string, it makes its own label and sets the buddy only if the field is a widget. Here the field is a QHBoxLayout holding `missingBox_` and `emptyMissing_`, so the generated label probably has no buddy. The ampersand then does nothing. The fix is to create the QLabel myself, call `setBuddy(missingBox_)` on it, and pass that label to addRow. This keeps the row layout with its checkbox instead of splitting the row into separate widgets. The "C&ategorical columns:" label below it probably needs the same check.

For the preview, `preview_` keeps the default vertical header section size. I set `setDefaultSectionSize` to `fontMetrics().height() + 6` so the row height follows the dialog's font and is not a fixed pixel value. A test should check two things. First, that the label for missing values has `missingBox_` as its buddy. Second, that the section size of the `importPreview` header equals the font height plus 6.